The updater application keeps who the agent is (company id, offline variant, and so on) as separate loose fields. Tests set up a zero-filled object and then poke those fields and the logger one by one. That is fragile and says nothing about which state is valid. Emptying the backup root is also tied to a whole application instance, although it only needs a logger and a path.

I want an application that can be built in a known, coherent state for a given agent. Its folder preparation should read the agent's identity as one value. Emptying the backup root should work without the rest of the application, so each can be tested on its own.

Today `prepareWorkingFolder` reads `companyId` and `offline` as direct members. It checks the company id with `isPlainFolderName`, returning `NotCreated` if that fails. It then builds the agent folder path from the program folder, company id and offline flag. `emptyTemporaryFolder` is a member function. It uses `backupFolder` and `logger.get()` from the instance, and its refusal lambda captures `this` only to reach the logger. The tests fill a default object and assign `companyId`, `offline` and the logger by hand. In teardown they have to release `agentFolderLock` and reset the logger explicitly.

The identity already has a natural home in `AgentIdentity`, now in its own header. So the application should hold one `identity` member, and `prepareWorkingFolder` should read `identity.companyId` and `identity.offline`. I also want a constructor taking the identity, working folder and service name. Tests can then call `startFor(companyId, offline)` to rebuild the object. Teardown becomes simply assigning a fresh default application, which drops the lock before the folder is removed. For emptying, I make `emptyBackupRoot(logger, backupFolder)` a free function taking a raw `common::ILogger*` and the folder path, so the lambda captures only the logger. I keep the behaviour the same: an empty path logs and returns. The root is still the parent of `backupFolder`, trusted through its own parent. Non-system refusals are logged as errors and system errors as warnings, with the same messages.

Every caller of `emptyTemporaryFolder`, and its declaration in the header, still needs a look. They must now pass `logger.get()` and `backupFolder`. Anything else reading the old `companyId` or `offline` members has to move to `identity` as well. Tests should pin down three things. An offline identity yields the suffixed agent folder name. A company id that is not a plain folder name gives `NotCreated`. `emptyBackupRoot` with an empty path logs the "Temp directory path is empty." message and touches nothing.